The source dialog's file chooser is a process-wide static that tests overwrite and must remember to restore. Every fixture that stubs it saves the old value in SetUp and puts it back in TearDown, and one screenshot test does the same by hand. If a test fails before restoring, or forgets to, later tests inherit the wrong chooser. The dialog also reads regional settings and the prompt through a global environment. Each main window should carry its own chooser and environment, so that a test can configure one window without touching shared state.

Today the importer dialog calls sourceFileChooser(), a function that returns a reference to a function-local static. By default that static runs the dialog's own runFileChooser. The SourceDialog fixture saves the static into a private saved_ member in SetUp and writes it back in TearDown. Its open helper assigns a stub that counts runs, schedules the callback with a zero-delay timer and returns a canned path. SheetNavigation and the screenshot test do the same dance. The dialog also reads env().regional to preselect the Point or Regional numbers option, and its handlers run without being handed a particular prompt.

The root problem is that the hook is global. Restoring it depends on every test doing its own cleanup. A test that writes the static and then fails an ASSERT before reaching its manual restore leaves the override behind. The screenshot test is not exposed to exactly that. Tfrmmain is also default-constructed, so it and the dialog it creates silently share whatever env() holds.

I could keep the global and wrap it in an RAII guard, but that keeps hidden coupling and does nothing for the environment. The constructor itself suggests a better seam: TSyntax_Converter already takes a MainView& main_. So Tfrmmain should be constructed with an environment and a set of window options. The dialog then asks main_.windowOptions().sourceFileChooser(*this) for a file and main_.environment() for regional settings and the prompt. runHandler takes *main_.environment().prompt explicitly. The global sourceFileChooser() and its static go away, and so do the SetUp/TearDown save and restore.

For the tests I want one support object bundling both pieces. WindowTestEnvironment would expose environment and windows alongside the existing path helper, dir and prompt. Each test then writes Tfrmmain w(e.environment, e.windows) and stubs e.windows.sourceFileChooser directly. The open helper gains the environment as a parameter, because the fixture does not own it. The regional checks in the numbers-choice test should read e.environment.regional rather than env(), since that is what the window actually uses. SheetNavigation declares e before w, so the brace-initialised Tfrmmain member sees a constructed environment. The tests that set QSettings paths before constructing the window keep that order. The main-window tests switch over the same way, and the remaining callers of the old global and of the default Tfrmmain constructor still need a look.

One edge case is whether Tfrmmain copies or references the options. The tests assign e.windows.sourceFileChooser after the window exists and expect the window to use the new value, so Tfrmmain must hold a reference to the options rather than a copy. Another is savedDecimalMark(*userSettings()), which still goes through a global settings accessor. I leave that alone here. A third is the encoding test, which calls open twice in a loop. Reassigning the chooser on the same options object each time must simply replace the previous stub.

The tests should pin down four things. The stubbed chooser is actually reached through the window: chooserRuns increments and the returned path lands in edtSourceFile. Clicking rbtNumbersPoint changes the window's own environment's decimal mark and parsing, so "1.440694" parses and "1,5" does not. Prompts raised inside the dialog's handlers show up in e.prompt.shown. And nothing is left over between tests, since no global remains to restore.